Note search reads every matching note's rowid, postId, title and folded title, ranks all of them in memory, and only then reads the full rows of the notes it keeps. On a large store a short query matches many notes, so a search that will show only a handful still loads and sorts thousands of titles. The store should do the ranking and cut itself. The order has to stay exactly the same as today's in-memory ranking, including for accented, cased and non-BMP titles.

Today the search runs `candidates()`, a select of rowid, postId, title and titleFolded ordered by tsSaved DESC then rowid. It then runs `rank()` with `rankKey()` in memory, cuts the list, and calls `rowsOf()` to fetch the kept notes by rowid and put them back in order. SQLite can't order by that ranking, because the key is made of a lowered-prefix test, a folded-contains test and a title comparison, none of which are columns. The fix is to store those forms as derived columns: `titleLowered` (title.toLower()), the existing `titleFolded`, and `titleSortKey`. Then one query can order by `instr(titleLowered, ?) = 1`, `instr(titleFolded, ?) > 0`, titleSortKey, tsSaved DESC, rowid, with a LIMIT.

The sort key is the delicate part. SQLite compares BLOBs byte by byte, so I write the lowered, NFC-normalised title as big-endian UTF-16 units. The byte order then matches QString's UTF-16 comparison and not code point order, which differs around characters above U+FFFF. An empty folded query can't go to instr, so the contains term becomes the constant 0. `visitDerived` currently passes only a name and a value. Migration needs to know which attribute each derived column comes from, and values should be built only when wanted, so each entry becomes a name, the source attribute, and a lambda returning a QVariant, since the sort key is a QByteArray. The store code that calls `visitDerived` will need a look to match.

The schema version goes to 2, and opening a version 1 store has to add and fill the new columns. Tests should compare the SQL order against a reference done in memory over every match. They should use tricky titles: accents, İ, ß, ligatures, fullwidth characters, emoji next to just-below-U+FFFF characters, duplicates and empty titles, across several limits.